Several test fixtures each write their own helper that saves a customer order into the orders directory, and the copies have drifted: different customers, lenses, dates and log lines. Tests should share one order-saving helper on the temporary base directory fixture, so they all write orders the same way.

Today each fixture rolls its own SaveOrder. One saves a right lens at sphere -1.50 with a creation log line. The order-store one takes ages in days and sets ErstelltAm and BestelltAm. The transmit one saves a left lens under a bare "Kunde" and no status. The EDIFACT one starts from the reference order. All of them end in ASSERT_TRUE on LYRXmlSaveToFile. I will put one SaveOrder on TempBaseDirTest with a default order: "Kunde <nr>", right lens E15, sphere -1.50, and the log line. Status defaults to LYROrderKaBsWirdBestellt, and an optional std::function can change the order before it is saved. I prefer that to adding more parameters for dates or sides, because each test can change what it needs without the base helper growing.

The header then needs orderenums.h for the status type and <functional>, plus a forward declaration of TLYROrderKundenAuftrag. The EDIFACT fixture keeps its own wrapper that applies SetReferenceOrder inside the callback. The order-store tests pass an Aged(...) helper. Its old guards are gone, but every call passed positive ages, so that loses nothing. Those orders now also carry a lens and a log line. The transmit tests lose their left-lens, status-less orders, so their expectations still need a look. Tests should confirm that the cleanup selection and the transmit status checks still pass.